The effect-rendering tool still makes a working folder before each run and clears the working files afterwards. The album no longer keeps working files on disk, so that setup and cleanup is leftover. The tool should build its album model the way the rest of the program now does, with no disk upkeep of its own.

Right now the render tool builds an AlbumModel from AppPaths::Resolve() alone. It calls core.paths.EnsureWorkDir() before composing, and core.paths.RemoveWorkFiles() once the frames are written. A comment there says the album's data file is not its business, only the working files. The model now keeps nothing in files of its own while it runs, and the lifecycle test expects no working folder to exist. So both calls are dead weight. AlbumModel's constructor also now takes the set of image file extensions the album reads. The video export, the benchmarks and the engine tests all pass AlbumExtensions() from imaging/ImageFormats.h.

I'll include that header, pass AlbumExtensions() to the constructor, and drop both calls along with the comment. I won't keep a guard for EnsureWorkDir, because the tool should match the other entry points. I still need to check that nothing in this tool reads paths.tempDib or other work-folder paths. A rendering test would confirm that the run leaves no working folder behind and still reports its frame count.